When the message box watcher records which button a message box offers as its default, it can report a different button from the one the box actually draws as default. The recorded default should match the button shown with the default border, so checks against it reflect what the user sees.

Today `Watch` fills `seen.defaultButton` from the low word of `DM_GETDEFID`. That asks the dialog manager which control id it holds as the default. It is not the same as which push button carries the `BS_DEFPUSHBUTTON` style and is drawn with the heavy border. The two can probably drift apart, for instance when focus lands on another push button and the dialog manager moves the default look to it. The query also ignores the `DC_HASDEFID` flag in the high word, so a box without a default id may yield a meaningless low word. Since I want to record what is visible, I'd rather read the styles directly than trust the message.

So I'll walk the box's direct children with `GetWindow`. The first child whose `GWL_STYLE` masked by `BS_TYPEMASK` equals `BS_DEFPUSHBUTTON` gives the id, via `GetDlgCtrlID`. If no child has that style, the result is 0, and that should be read as "no default". A test should open a message box whose default is not the first button and check that the recorded id is the one drawn as default. It should also check that it still matches after focus moves to another button.